The numbers on the vertical axes of the lift-line and the ETL plots sit one pixel too close to their ticks. On the left axes they end just before the tick ends, and on the right axis of the twist plots they start just after them, so at small sizes the digits crowd the ticks. Every plot with numbered vertical axes should leave one more pixel between tick and number, on both sides and in both scalings. Captions, span labels and curves should stay where they are, so the plots look the same apart from that spacing.

Today the painting code places every vertical-axis number a fixed gap away from the ticks. On the left it right-aligns the label so that it ends a gap before the tick. On the right axis of the twist plots it starts the label a gap after the axis. With the recording painter's zero-extent texts that gap shows as x = -7 for left labels and x = 208 for right labels. Wider measured texts land further left: "1.0" at -25, "-1.0" at -31, "0" at -13, and the gamma labels at -37 in the lift-line tests and -43 in the ETL circulation test, where the arrow head also counts. That spacing is what looks cramped.

I want exactly one more pixel of clearance everywhere a number faces a tick. The left-axis labels therefore move one pixel further left and the right-axis labels one pixel further right. The cleanest way is probably to widen the single gap that both the lift-line and the ETL plot painters use for tick labels. I still need to confirm that they really share it. Nudging each plot's offsets one by one would risk leaving one of them behind, and the ETL expectations move in lockstep with the lift-line ones, which points to one shared value. I will not touch the text measurement or the tick length. The ticks and axis lines keep their geometry, and only the label anchor moves.

This spacing has to stay separate from the other gaps. The captions ("g" at 206, "[°]" at 213, "Profiltiefe [m]" at -30, the ETL "[°] = alfa … - alfa" at -8) keep their positions. So do the span labels under the horizontal axis, such as "y" at 216 and "2.5" at 100, 6. The vertical positions of the numbers also stay as they are: row centring, the -7 offset, the 20-pixel steps. If one constant also drives caption or span-label placement, I have to split it rather than let those drift. The ETL caption currently sharing the value -8 with the new left-label position is a coincidence, not a shared rule.

Several edge cases deserve a look. Labels measured against the arrow head, the gamma labels, must shift by the same single pixel and not double it. The twist-result plot's "0" at the root height, drawn even when the scale is zero or infinite, must move from -13 to -14 like the others. The same goes for the true-scale chord plot with an infinite chord. In the scaled twist test the top row may give way to captions by a few pixels. That tolerance is on y only, so the x check for 209 versus negative x still separates the right and left labels cleanly.

The tests then need new expectations, here and in the ETL plot tests. The left labels move from -7 to -8, -25/-31 to -26/-32, -13 to -14 and -37 to -38, and the right labels from 208 to 209. The ETL chord numbers go from -31 to -32 and the gamma column from -43 to -44. The full-text comparisons in the twist and chord result tests will catch any label that I forget, and any caption that moves by accident.

What the tests should pin down is the relation, not just the numbers: every vertical-axis number is exactly one pixel further from its tick than before, on both axes and in both scalings. Everything else keeps its coordinates, and the comparisons of the whole sorted text list guarantee that.